Today, callers of the browser control cannot find out whether the last address actually loaded. A network error, an HTTP error status, or an address that brings no page all look alike afterward. Callers also cannot tell a page that cannot be prepared for printing from a printer that refuses the job. Both cases should be reportable separately, so failures can be explained properly.

Right now, print() does everything in one step. It picks the job printer or the default printer, renders the page under the m_printing guard, and submits the result. Load failures only show up indirectly: loadingChanged and explain() put an explanation page in the browser, but they keep no record of why. So I'll store a LoadOutcome on the object. It holds a failed flag, the HTTP status when the failure came from the HttpStatusCodeDomain, and a short reason, such as "HTTP n", "host not found" for the DNS domain or Chromium's -105, the browser's errorString, or a fallback text.

The outcome is reset only when an Address navigation begins. That way the Explanation navigation can't wipe it. explain() records its own reason with the trailing full stop removed, and loadingChanged updates the outcome only for Address navigations, after the marker has arrived. Late signals from an earlier page therefore can't overwrite it. For printing, I'll split print() into targetPrinter, renderForPrinting and submitRendered rather than adding a flag. print() keeps its behaviour and still returns early if the program is ending. Tests should cover each error domain, a reset on a new Navigate, an outcome that survives the explanation page, and a distinct error from each of the two print halves.